The download-complete and error windows place their labels at hard-coded pixel positions inside a fixed-size window. With a larger font or a long text, the labels get clipped or overlap. These windows need to size themselves to what their text needs, so they stay readable.

VornLabelEx is a plain QWidget. It keeps its text and repaints when SetText is called, but it gives no size hint. Until now that was fine, because every caller set its geometry by hand: the complete window worked out the size label's width from horizontalAdvance and pushed the name label to its right. To move those windows onto QVBoxLayout and QHBoxLayout, the label has to tell the layout what it needs. SetText also has to call updateGeometry, so the layout asks again once the text changes.

A one-line label, such as a centred size or the "URL :" caption, should ask for its text's advance plus a small margin, and a line's height. A multi-line label wraps, or breaks anywhere, into whatever width it is given. So both its hint and its minimum are only a few average characters wide and one line tall. Callers then set real minimum sizes, for example 200×75 for the name, and the window grows to fit. For a one-line label the minimum equals the hint, and for a multi-line label the hint equals the minimum, so the two functions never call each other in a loop. A test should check the one-line hint with a longer text and a larger font, and check that changing the text updates the layout.